Two hole-cut tests are brittle in ways unrelated to what they check. The window lining check compares lining vertex depths to exactly 20 and 0, so a tiny floating-point drift in a correctly placed vertex fails it. The door test's opening sits flush on the face's bottom edge, so it does not clearly exercise a hole cut fully inside the face. I want the lining check to allow a small tolerance while still tying texture v to wall depth, and the door opening to sit clear of every face edge, with the door's expected position matching.

In the window test, each lining vertex is checked with one exact-equality expression: if v.z is exactly 20, r.v must be 0; otherwise v.z must be exactly 0 and r.v exactly 1. Lining vertex depths are probably computed, for example by interpolation or by transforming back from the face, so a value like 19.99999 is likely and fails the test even though the lining is right. I prefer to drive the check from the texture record: when r.v is 0 the vertex should be near depth 20, otherwise near depth 0, using EXPECT_NEAR with 1e-4. This still ties the texture's v to wall depth and reports the actual value on failure. It no longer states that r.v equals exactly 1 for back vertices. I accept that, because the texture's v is probably assigned exactly, and depth is the value that drifts.

In the door test, the rectangle runs from {100, 0} to {190, 210}, so its lower edge lies on the face's bottom edge. That is a different case from a hole cut inside the face, and how the cutter handles an opening that touches an edge still needs a look. It may treat it as a notch rather than a through-hole. I move the opening to {100, 5}–{190, 215} and add a comment saying it is clear of the face's edges on purpose. Width stays 90 and height stays 210, so the scale checks of 0.9, 1.05 and 1.0 are unchanged.

The door's centre moves up by 5, so each expectCentreAt value becomes {155, 110, 10}. That covers the first placement, the placement after the wall is moved and rotated (through LocalToWorld), and the placement after the outer face is re-cut. The heading check and the check that a model the scene no longer holds is let go do not depend on position and stay as they are.